When a page holds an attribute block whose name contains "::", for example "ATTRIBLK: a::b" followed by "|1|2|3|", composing the page data back does not give back the value line that was read. The line written under the block comes out with part of the block name stuck to its front, and each further round trip can change it again. Reading a page and writing it back unedited should give exactly the same lines, whatever the block is called. Code that replaces a block's value line should also only have to pass the value line.

Today the renderer stores each attribute value line in `view_.BlockAttribValues` as the block name, then "::", then the line. When composing, `ComposePageData` looks the entry up by block name and occurrence, then calls `AttribValueList::ValueLine`, which keeps everything after the first "::". With a block named "a::b", the stored text is "a::b::|1|2|3|", and the first "::" is the one inside the name. So the value line comes back as "b::|1|2|3|", not "|1|2|3|". `ValueLine` also returns an empty string when there is no "::" at all. A caller of `Replace` that passes only the value line would therefore get an empty line written out.

I could search for the last "::" instead of the first, but value lines are free text and may hold "::" themselves, so that only moves the failure. Escaping the name would work but adds a format to keep in step. The entry already stores the block name apart, in its `key`, which makes the prefix inside `value` redundant. So I'll give `Entry` two fields, `block` and `valueLine`. The renderer will add the raw line, and composing will write `entry->valueLine` as it is. `ValueLine` can then go. I'll rename the `key`/`value` parameters of `Add`, `Find`, `Replace` and `IndexOf` to match, and rewrite the header comment to say that name and value line are kept apart. Lookup still ignores letter case and still counts occurrences, so a block that appears twice keeps both lines.

Callers change too. `Replace` now takes a bare value line, so the existing tests that pass "trim22::|6|5|4|" and "trim22::|3|" have to pass "|6|5|4|" and "|3|". Any other code that reads `Entry::key` or `Entry::value`, or calls `ValueLine` or `Replace` with the old prefixed form, will need a look across the project. The header's include order and some line wrapping in this file will also be reformatted along the way. That does not change behaviour.

The tests should pin down a few things. Rendering then composing "ATTRIBLK: a::b", "|1|2|3|" must give those exact lines. Doing that twice must give the same result, so the output is stable and not just right once. The existing cases must still hold: both value lines survive when the same block appears twice under different letter case, and replacing the second occurrence changes only that line. The worked example must still compose to the expected lines after a plain-value `Replace`.